Diaries whose key envelope was made with cheaper Argon2id settings than this release uses for new envelopes stay that way forever. Typing the right password in the diary window should wrap the same key anew with the release's settings, with no message to the user. Every text must still open, since the key does not change. The companion tool's verify should warn about such an envelope, and its encrypt command should also wrap the key anew. This matters because a cheap envelope makes a password cheaper to guess, and users have no way to notice or fix it today.

Today the password window checks the typed password against the stored envelope. After that check it only has paths for sealing a diary kept in clear and for rehashing, so an envelope made at 8 KiB and one pass opens fine and stays weak. I want a step after a successful open that compares the envelope's settings with KeyEnvelope::defaultSettings(). When memory or passes are lower, it writes a fresh envelope around the already-opened DataKey. Rewrapping the same key, rather than re-encrypting texts under a new key, keeps this a single password-row write that leaves every sealed text as it is. The window gets a private strengthenEnvelope taking the admin result, the typed password and the key. Diary gets a matching method, and the work lives in DiaryEncryption. That work returns false for a missing row, a non-envelope row, or an envelope that is not weaker, so plain-password diaries are untouched.

One catch is that test fixtures make envelopes with fast settings. Without care, every window test would see them as weak and rewrap them. The shared test setup therefore sets the in-process defaults to the fixtures' fast settings through a testing hook. The companion tool runs as its own process and keeps the release's settings, so its tests that need a sound envelope must say 64 MiB and 3 passes explicitly. In this file, the test that pokes raw stored passwords now asks for a plain TestDiary, because it is about the legacy password column.

The new window test builds a diary with two entries and replaces its envelope with one at 1 pass and 8 KiB. It opens the diary with the right password and checks that no message or error box appears and that the main window shows. The stored value must differ from before, must no longer count as weaker than the defaults, and must still match the password. Yesterday's entry has to read back both from storage and in the loaded editor.